The test helper that walks the flume pages keeps its own private list of which "計算" buttons belong to each page. Other places, such as the book, the print dialog and report printing, also hard-code page lists or counts. These copies can drift apart. The wanted outcome is that every place reads the page-to-calculation mapping from the flume code, so adding or reordering a page cannot silently desynchronise them.

Right now `prepare` types the example and opens each page in turn, up to the chapter's page. On every page before that one it presses the buttons listed by a local `page_buttons` switch. That switch lists `compute_earth_pressure` for EarthPressure, `check_uplift` and `check_bearing` for UpliftBearing, the two case-1 functions for Case1, and one function each for Case2 and Case3. ShapeInput returns an empty list. This is a second copy of knowledge that belongs to the flume module. The `Calculation` alias is also declared locally in the header.

I'll drop the local switch and call `flume::page_calculations(page)`. The header will take `Calculation` from flume, via full_check.h, instead of redefining it. I could keep a local table checked against flume, but one source is simpler. I still need to confirm that `page_calculations` returns the same functions in the same order and returns nothing for ShapeInput. If it doesn't, the pages will be primed differently. A test should check that each chapter's preparation presses exactly the buttons of the earlier pages, in order, and that ShapeInput presses none. Book chapter ordering, report pages and the print button count are moving to shared definitions at the same time.